The runner's program-output mode for graders takes the file's raw bytes and decodes and splits them itself. Its result can differ from what the window's Open runs, since the decoding and line handling are repeated separately. It should run exactly the text Open decodes, decoded once.

Today `executerSortieProgramme` receives `octets` and does its own `decouperLignes(decoderFichier(octets).texte)`, with no line cap on the split. Meanwhile the program reading now gives back a decoded `TfichierDecode`, already cut when it has too many lines, and the runner's main reads into that. Handing raw bytes to this function would decode the file a second time. A cut text is also no longer the file's bytes. I could keep a bytes interface and have main hold on to the undecoded buffer, but that keeps two decoding paths that can drift apart. So the function takes `texte` and builds its lines with `lignesAExecuter`, the shared helper that splits with `nbLignesMax`.

The header comment has to say the argument is text decoded as the window's Open decodes it, no longer bytes read as Open reads them. The exit statuses stay as they are. Every caller must now pass the decoded text, probably `lu.texte`, and I still need to check each call site. A test should check that a UTF-16 program gives the same output lines here as in the normal run. A second test should check that a file with too many lines is reported the same way in both modes.